The chip database reader trusts every record it reads. A record can have a zero, negative or non-power-of-two page or sector size, a sector smaller than a page, a size of several gigabytes, an address width other than 3 or 4, or an ID length longer than the ID field. Such a record still goes into the chip list, and erasing or writing by its sizes would work on nonsense. The reader should refuse to offer such records as chips. It should still report them and keep them intact so that saving the list does not destroy them. A file that ends in a partial record is silently truncated today. It should be refused whole.

Right now readChipList checks that the size is within kMaxChipListFileSize. It reads the bytes and fails on a short read. It then copies every whole 172-byte image into a CHIP_INFO and appends it to chips. Integer division drops any trailing fragment without a word. Nothing in the geometry is looked at. A record with SectorSize -4096 is accepted, and the existing layout test even pins that down as "taken as stored". Anything downstream that divides by the sector size or loops over pages gets those values as they are.

I want one function that names the first rule a record breaks. That makes it usable both by the reader and by whatever later code validates a record the user is editing, and the add-chip dialog is probably a candidate. I'll check the rules in a fixed order. PageSize must be positive and a power of two, and the same goes for SectorSize. SectorSize must be at least PageSize. NumPages must be positive. PageSize times NumPages, taken in 64 bits so it can't overflow, must stay within kMaxChipRecordSize, which is 1 << 32. The three address widths I check must each be 3 or 4. IDLength must fit in FlashID. IDLength 0 stays valid because it means any chip. A separate text function turns the fault plus the config into an English message naming the field and its value. It goes through QCoreApplication::translate so the catalog can translate it.

The obvious alternative is to refuse the whole file on one bad record. That would lock users out of an otherwise good database over one broken entry. Dropping bad records silently would be worse. The dialog writes the list back, so those records would vanish from the file. So the reader puts valid records in chips and hands invalid ones to an optional out-list. Each one is kept byte for byte with its 1-based file number and its fault. A writer can then put every record back with chipsInFileOrder. That function walks the invalid records in order and fills from the valid list until the output holds number − 1 entries, then inserts the invalid one. Once the invalid ones are used up it appends what's left of the valid list. The out-list gets cleared at the start, just as chips is.

The trailing fragment is different. If the size isn't a multiple of sizeof(CHIP_INFO), no record boundary can be trusted, so the whole file is refused. The message gives the byte count and the record size. I do this check before reading, right after the size limit.

Both readChipList and readChipListFile take the new pointer, defaulted to nullptr in the header, so existing callers compile unchanged. The header comment about dropping fragments has to be rewritten. Test fixtures have to change too. makeChip currently leaves the address widths at their defaults, and those are probably zero, which would now make its chips invalid, so I set them all to 3. The raw layout image needs valid widths at the right offsets and a positive power-of-two sector size. ReadFastAddrBytes isn't checked, so 0xAC there should still load. The dialog probably needs to validate edits the same way. It now works on a copy and takes a UserInteraction to report the fault, but I'll need to look at how it saves.

Tests should pin down a few things. The fragment test now expects a refusal. A data-driven geometry test should cover each fault and its boundary: a page size of 1, a sector equal to the page, exactly 4 GiB against one page more, and IDLength 0 and 16 against 17. It should also confirm that invalid records come back with their correct numbers and that chipsInFileOrder reproduces the original order.